When two CC_STRUM controllers sweep at the same time, the tone one of them played last is not always stopped on the channel it was sent on. It can stay stuck, or the note-off can go to the wrong channel. Each strum controller should cleanly stop its own previous tone.

In ControlChangeState the last strum note and the last device are kept per controller, but ccStrumLastChannel is a single byte shared by all of them. If two CC_STRUM controllers on different channels are swept together, each write overwrites the other's channel. The later note-off for a controller's previous tone then probably goes out on whichever channel was stored last, and the old note can hang on its real channel. The fix is to give the channel the same shape as ccStrumLastNote and ccStrumLastDevice: an array sized by kMaxControllers, indexed by controller. Keeping one shared channel and stopping every controller's note on it would not fix this. Since routerToggle is in the same struct, I also size its second dimension by kMaxCCRoutes instead of a literal 8.

Every use of ccStrumLastChannel still needs a look, probably in ccStrum and strumToChordTone, so that the stored channel is indexed by controller index. Code that resets this state on a configuration apply also has to clear the whole array. A test should drive two strum controllers on different channels in turn. It should then check that each note-off goes to that controller's own channel and that no note is left sounding.